When a process connects to the page socket but has not yet finished its Hello, the UI thread waits on it for up to two seconds per read. Any process of the user can connect, so a slow or silent peer can freeze the UI repeatedly, and a peer that never greets can also send large frames before it identifies itself. Reading an ungreeted peer should never block the main loop. A peer that does not greet within a deadline the owner of the channel chooses should be dropped. Before greeting, a peer should only be able to send small frames.

Today `ReadOne` picks its read timeout as zero when spinning, -1 once the connection has greeted, and otherwise `kHelloTimeoutMs`, which is 2000. That read runs on the main loop, so for a connection that has not yet sent its Hello, each readable event can hold the UI for up to two seconds while the reader waits for the rest of a frame. The comment on the constant says the goal is to not stall the UI, but a blocking two-second wait is exactly a stall. The frame reader is also given no special limit for these peers, so an ungreeted peer is probably allowed the same frame size as a greeted one.

I want an ungreeted connection to be read only as far as it has already sent. So the timeout becomes zero whenever the peer has not greeted, and `TimedOut` with a zero timeout means "nothing more for now", not failure. The early return has to test `timeout == 0` instead of `spin`. Otherwise a partial greeting would close the connection at once.

With no blocking read, nothing drops a peer that connects and then stays silent, because no read ever fires for it. I could store an accept timestamp and check it on each read, but a silent peer produces no reads, so the check would never run. I could also keep a shorter blocking timeout, but any blocking wait still stalls the UI. A per-connection `GSource` timeout, attached to the channel's context when the connection is accepted, avoids both problems. Its callback locks the weak reference and closes the connection only if it still exists and has not greeted. It always returns `G_SOURCE_REMOVE`. The deadline should come from the caller, so `PageChannel`'s constructor gains a `greetingDeadline` parameter stored on `Impl`. The header and every caller, including tests, need updating, and `kHelloTimeoutMs` goes away.

The timer has to be cleaned up in two places. `Close` already destroys and unrefs the watch and drain sources, so the timer joins that loop. That keeps the callback from running after a close, and destroying a source from inside its own dispatch is allowed. On a successful Hello I destroy and unref the timer at once, so a greeted connection never depends on it. The `greeted` check in the callback covers any race with that. I still need to check that a second Hello is rejected before this point, because `g_source_destroy` on a cleared pointer would be wrong.

For size, a greeting carries only a secret and a page id, so before greeting the reader gets `LimitFrames(kMaxGreeting)`, which is 1024. After greeting the limit goes back to `wire::kMaxFrameBody`. `LimitFrames` has to exist on `wire::FrameReader`. I also need to confirm that a frame over the limit comes back as a non-Ok status, so the existing path closes the connection.

A test should pin down four things. A peer that connects and sends nothing is closed after the configured deadline while the loop keeps servicing other work. A peer that sends half a greeting does not block the loop and can finish it later. A greeting frame over 1024 bytes closes the connection. A greeted connection accepts full-size frames and is not closed when the original deadline passes.